Headers in the device code are included by bare filename ("Tag.h", "Log.h" and so on), so the build depends on a flat include search path. That hides which area each header belongs to and breaks once the headers are split into subdirectories. Every include of a project header should carry its directory, so that it resolves from one common root.

This file pulls in ChannelPayload, DeviceMirra, Globals, Group, IODevList, Log, NewDeviceParts, SharedDefs and Tag by bare name. Only the platform headers are already written with their directory. That works only while every header directory is on the include path. The headers are being grouped into activetag, devices, base and tree, so I give each include its path: ChannelPayload goes under activetag, the device headers under devices, Globals, Log and SharedDefs under base, and Group and Tag under tree. I am not adding more include directories to the build instead. That would keep the ambiguity and risk two headers with the same name colliding.

The order of the includes and the standard headers stay as they are. The DeviceMirra sources, DeviceMirraThread, DeviceSeries and the new-device files need the same treatment, and I want each directory to match where the header really lives. Unprefixed headers such as devplugin.h still need a look. The real test is a clean build with the include path reduced to the common root. A stale bare include would fail there rather than quietly picking up the wrong file.